When a NULL is about to be written into a NOT NULL column and NULL refusal is turned on, the row builder is supposed to refuse it. It does this only on the ordinary value path. Values that go through the path that reserves room for large values and may release the field's content afterwards skip the check, so such a NULL passes silently into the output. Both paths should refuse it the same way, in SQL and COPY output.

Today two places in the row builder write a value with pgs_append_sql_value or pgs_append_copy_value and then inspect the text written. The first is the function that calls reserve_for_large_value and ends with field.release_content() when once is set. The second is append_value. append_value checks m_refuse_nulls together with col.not_null and compares the text against "NULL" for SQL or "\N" for COPY before calling refuse_null. The first copy never got that check. It only runs the encoder check and check_written. The two bodies have drifted apart simply because they are copies.

I'd rather not just paste the refuse_null line into the first copy, because the next check added would drift again. Instead I'll move the write-and-check sequence into one private helper, append_written<Sql>, taking the output string, a const field and the column plan, and declare it in the header. Both paths call it. The order stays as append_value has it today: refuse NULL, then the encoder check, then check_written. In the first path, release_content still runs after the helper returns. The text view points into out rather than into the field, so that is fine either way. A test should send a NULL through the large or once path into a NOT NULL column with refusal enabled, in both SQL and COPY modes, and expect it to be refused. It should also confirm that non-NULL values there still pass the encoding check.